The start screen has no way to reach an options screen. Players who change settings today have to go to the Controls button. We want an Options entry on the start menu that opens an options screen, can be reached by keyboard alone, and returns to the start screen on Escape.

The keyboard-navigation test on the start screen presses Down twice from the first focused widget and expects focus on the "controls" button. Enter then opens a ControlsScreen, and Escape, sent through harness.press, leads back to StartScreen. When I add an "options" button to the start menu, it takes that position in the focus order, so the test has to expect "options" there and check for an OptionsScreen after Enter. That means including the OptionsScreen header in the test.

For Escape I use the test's own key helper instead of harness.press, so this step goes through the same route as every other keypress in the test. The options screen probably needs to handle Escape by going back to StartScreen, the same way Controls does. After the return, the test goes on with Up presses, so the focus order must still reach every button and the audio box. I still need to check where the controls button ends up in that order and how many Down presses reach it now.